The test TemporaryWrappersLastUntilTheLoopIsIdle is flaky on a heavily loaded machine, especially under a sanitizer. Its 20 ms timer can fire before the message queue drains, so the loop never goes idle first. The test should reliably observe the idle state before the timer arrives.

Right now the test wraps a plain window handle through CWnd::FromHandle, checks that exactly one temporary wrapper exists, and sets a 20 ms timer with ui::SetTimer. It then pumps ui::GetMessage and ui::DispatchMessage until WM_TIMER shows up. The idea is that the queue empties before the timer is due, so the loop counts as idle and the temporary wrapper gets cleaned up. That only holds if draining the queue takes well under 20 ms. Under a sanitizer on a busy machine it can take longer. The timer then arrives first, the idle point never happens, and later assertions about the wrapper fail.

The simplest fix is to give the timer more headroom. A quarter second, 250 ms, is far more than draining should ever take, yet it keeps the test fast. I could have the test post its own sentinel message or hook the idle notification directly. That would change what the test exercises, though, and the wait itself is fine. I'll also update the comment to say why the delay is so large. The test still needs to show that the loop goes idle before WM_TIMER and what that means for the temporary wrapper.